When a StyleConstraint or MinStyleDeviation names a style the risk model doesn't have, and the constraint is relative to a benchmark, the user gets an obscure failure instead of the clear error that names the missing style and lists the styles that are available. The clear error should appear in every mode.

In style_constraint_terms, the code reads the style's exposure through style_exposure_values only after it has worked out the bounds. In relative mode, that bound step uses the benchmark style that get_benchmark_style returned before the loop, and then adjusts lower and upper. min_style_deviation_terms has the same order: it indexes benchmark_style[style] before it reads the exposures. If a style is missing from a model built from the caller's own data, the benchmark lookup probably fails first with a bare key error. The named refusal in style_exposure_values never gets a chance to run.

I will move the exposure read to the top of each loop body, so the column check runs before anything touches the benchmark. I could guard the benchmark lookup separately instead, but that would repeat the check and the message. The refusal's wording also changes in its own file. It becomes an English message that includes the helper's date when there is one, quotes the style, lists the model's styles (or says "none"), and explains which styles a prices-only model has. Tests should check that a relative StyleConstraint and a relative MinStyleDeviation with an unknown style raise vantelo.exception's invalid-argument error naming that style. They should also check that non-relative runs and known styles still produce the same terms.